On a single thread, the gamma chain is slower than it needs to be once there are more than a handful of genes. A sweep fills each grid row view one column at a time, as genes first read it. With many genes this costs more than filling the whole row at once. Each gene's value is also recomputed more often than needed just to count the values that are not finite. I want single-thread runs with many genes to be faster, with identical results.

Today a RowView is filled whole only when a team is present. On one thread, fillColumn fills a column the first time a gene reads it, and its stamp is checked against the view's version. That makes sense with few genes, where most of a row is never read. With many genes, though, a sweep reads so many columns that one vectorised pass over the row costs less. My plan is a cutoff, measured, at 12 genes. Whole rows are used on a team or when genes_ reaches kWholeRowGenes. The view gets a `whole` version so that fillView returns early when the row has already been filled at the current version. For "RPM" I keep rowDivergence_, the divergence entries along each row followed by their logarithms, so that whole-row filling can read q and ln q contiguously instead of through cellOf lookups. I choose a constant cutoff over an adaptive one because a fixed value is predictable and easy to test on both sides.

For swept_, I want it maintained instead of recomputed. The last sweep sets it. A shared proposal's pass writes candSwept_, which is swapped in on accept. A gene's own proposal stores its value in GeneCandidate::next. sweptValid_ marks when a fresh computation is needed, which happens only after start. A class weight change, or T and A in O(1), change the values but not whether they are finite, so those leave swept_ alone. candSwept_ needs the same room as the other per-gene arrays. The equivalence test should run with 70 genes and with 9, so that both filling modes are checked against the general likelihood.